When the application's startup check finishes before the main window is first shown, the window runs a second, redundant check on that first showing. The first showing should reuse a check already finished for it, and later programmatic showings should still start a fresh one.

Right now showEvent returns early for spontaneous events. For a programmatic showing it calls model_->refresh() unless isRefreshing() is true. That covers the startup check only while it is still running. If the startup check has already ended by the time the window first appears, which is likely when the checks are fast, the window starts a second full pass that nobody asked for.

I'll add a shownBefore_ member to KelvaneWindow. It starts false and is set on the first non-spontaneous show. On that first showing, if the model's snapshot already holds checks, I treat those results as the check this showing would have asked for and skip refresh(). After the first showing nothing changes, so every later programmatic showing still refreshes. An empty checks list means no check has finished yet, so the window still refreshes in that case. followDevices(true) runs either way. For the test, I'll have a harness complete one refresh before building a second window, show it, and expect passesStarted() to stay at 1. The existing expectation that every programmatic showing refreshes must keep passing.